Extraction currently writes every file under a temporary name beside its target and renames it once its data is complete, even when nothing sits at the target yet. In the common case of extracting into an empty or new directory, that extra step is unnecessary. I want a file whose target name is free to be created directly under its own name. Existing files, links and hard links at the target must still be replaced rather than written through, and a damaged entry must still leave nothing behind. Separately, one explanatory comment sits above the wrong function.

Today each entry's data goes into a `TargetFile` whose descriptor comes from `TDirHandle::CreateUniqueFile`. The data is written there in bounded pieces, and the file takes the target's name only when the data came out whole. That rename is what guarantees a pre-existing file, symbolic link or hard link is replaced and never modified. But when the target name is free, nothing needs that protection, and the temporary name is only overhead.

My plan is to first try a plain exclusive create of the target name through the directory handle, probably a `TDirHandle::CreateFile` that fails if anything already exists and never follows a link. Only when that create reports the name is taken do I fall back to the existing temporary-file-and-rename path. A check-then-create would leave a window in which a link could appear. An exclusive create closes it, because losing the race just sends me down the replace path. `TargetFile` already only owns a descriptor, so both routes can feed it; its comment and the file header need rewording to describe the two routes. The direct route has its own failure case: a damaged or oversized entry must unlink the file it created under the real name. Otherwise the promise that a damaged entry leaves nothing behind breaks. I also need to make sure the unlink only ever removes the file I created, not something that was there.

While here, the comment explaining why a local header can mismatch sits above `LocalHeaderAt`, but it describes `LocalHeaderMismatch`, so I'll move it there. Tests should cover several cases. Extraction into an empty directory should leave only the final names, with no stray temporary files. An existing file, symlink or hard-linked file at the target should be replaced while the link's destination and the hard-link partner stay untouched. A corrupt entry on either route should leave nothing at the target.